Secondary windows currently appear off-centre over the main form whenever their layout needs more room than their stored size, because they grow after being placed. They should open centred. Button clicks on these windows should also run through the application's error guard, so that a failing handler is caught.

Right now Show() calls centreOn(this, Form1) only when the window is not yet visible, and it uses whatever size the widget has at that moment. If that size is smaller than the layout's minimumSizeHint, the window grows when it is shown. It probably keeps its top-left corner, so the centre drifts away from Form1. My fix is to call ensurePolished() first, so that style and font affect the hint, then resize to size().expandedTo(minimumSizeHint()), and only after that centre. expandedTo never shrinks a window the user or the code has already made larger. The visibility check stays, so an open window is not moved again.

Separately, the subclasses that are about to handle the selected-bars operations need a uniform way to connect buttons. I am adding a protected onClick(QAbstractButton*, std::function<void()>) that connects clicked to a lambda calling guard(handler). I also need a forward declaration in the header. A test should check that a window whose preset size is below its hint opens at least at the hint size, centred on Form1.